The Qt log pane has no right-click menu. Copy, select-all and search work only through shortcuts, so a user who does not know them cannot find them. When a search is running, only the selected hit is highlighted, and the other matches in the log cannot be seen. The log pane should offer a context menu with Copy (disabled when nothing is selected), Select All and, where the window provides it, "Suchen...". The other matches of the current search should show with a faint highlight, so the whole result is visible at a glance.

Right now LogView paints every visible line with one format range, the selection, which uses the palette's highlight and highlighted-text colours. It has no contextMenuEvent override, so right-clicking does nothing useful. Copy and select-all exist only behind keys (Ctrl+C, Ctrl+A, as the class comment says). Search lives outside the view and has no way to tell the view where its matches are. I also need to follow the log's storage change. ConversationLog now keeps text in blocks and hands out LogLineView values by copy, not references to a stored LogLine. So the observer lambda, Append and the line read in paintEvent all take a LogLineView by value.

For the marks, the view does not run the search itself. It is handed a const LogFind* through SetMarks and asks marks_->MatchesIn(i) for each painted line. I prefer that to copying match lists into the view: the finder stays the one owner of results, and a null pointer simply means "no search". SetMarks only stores the pointer and calls viewport()->update(). Whoever owns the finder probably must clear the marks before the finder goes away, and must call SetMarks or Refresh after the matches change. That wiring lives in the window code and still needs a look.

Painting the marks reuses the highlight colour with alpha 70 as a background only, leaving the text colour alone. The marked ranges go into the selections list before the real selection is appended. A selected range drawn later then sits on top of a faint one, so the current hit still reads as selected. MatchesIn takes the line index and returns column and length values, which go straight into the format range. So the columns need to be in the same units as ShownText, probably UTF-16 code units. That matters for non-ASCII log text, and the LogFind side has to agree.

The menu is built fresh on each event with German labels matching the rest of the UI: "&Kopieren", "Alles &markieren", and "&Suchen..." after a separator. The first two call the existing Copy(QClipboard::Clipboard), and SelectAll followed by Sync. The shortcuts set on the actions are only shown as hints in the menu. The real key handling stays where it is. Copy is disabled when the model has no selection. The search entry only appears if an opener was set through SetFindOpener, so a LogView used without a search bar does not show a dead entry. The header gains Model() and Refresh() so the search code can move the selection onto a hit and then resync the scroll bars.

Tests should pin down several things. ConversationLog still notifies observers once per line with the right text, colour and style, which the existing observer test now checks through line.Copy(). A line read back with Line(i) equals what was appended, including when appends cross a block boundary. WorthALogFile behaves as before over the new range of lines. For the view, the menu's Copy action is disabled when there is no selection, and the find entry appears only when an opener is set.